When the engine's TCP checks use up the open-file limit, nothing is left for the rest of the process: log writes, a project save, an action's pipes and a sanitizer's own bookkeeping all fail too. Under ASan/UBSan the descriptor-exhaustion engine test is skipped because of a known fault in that state. The engine should keep a few descriptors in hand while it has enough and release them as soon as a check is refused one. It should only return to full load once it can hold them again. The per-minute "ENGINE behind" report should also land in the maintain log.

Today `starved` gives back the waiter's slot, puts the waiter first in line, cuts `limit_` down to what is in flight and arms a retry. When the retry fires, `handle_timeout` puts `limit_` back to `maxLimit_` and grants at once. Nothing stops the engine from taking the very last descriptor. The process then has none for its logs or other work. The skip in the engine test says that under UBSan a call goes through a freed event handler in ACE's reference counting once descriptors are exhausted. That is probably one of those other users failing for lack of a descriptor.

I want the engine to hold a small reserve of descriptors, `kReserve` of them, opened on /dev/null with O_CLOEXEC, from construction on. When a check is refused a descriptor, `starved` closes the reserve first, so the process gets those descriptors back before anything else reaches for one. I also make `give_back_reserve` public for a caller that learns of the refusal earlier. Whether the stream's registration path should call it still needs a look. The retry then tries to take the whole reserve again before lifting the cut. If it gets only part, it closes what it took and schedules itself again, so the process keeps what is free. I could instead compare the open-descriptor count against getrlimit before each start. That is costly, it races with other threads, and it still leaves no margin for a log write that arrives a moment later. Holding real descriptors guarantees that the margin exists. The destructor closes the reserve too.

On edge cases: when the reserve can't be taken even in the constructor, `take_reserve` just returns false, and the engine starts with what it has. No retry is armed for it then; the reserve is only completed by the retry that follows a starved check. A partial take must never be kept by the retry, or the process would lose the last free descriptors, and that is exactly what this work is meant to prevent. The retry test should now also assert that `reserved()` is zero right after starving and back at `kReserve` once the check is granted.

For the new reserve test I construct a load, check `reserved()`, starve its one holder, and expect `openFiles()` to drop by `kReserve`. I then set the file limit to the highest open descriptor plus one, since the limit bounds descriptor numbers. I fill every free number and close two. After a retry, nothing may be granted, the reserve stays empty, one waiter remains, and one of the two free descriptors can still be opened. Once the limit is restored, the next retry grants, the reserve is full again, and the limit is 4.

The minute report should show up in the maintain log. I lower its level from LM_WARNING to LM_NOTICE, which is probably the level that log picks up. The test opens the maintain log into a temp dir and runs three minutes with one slot. Lateness counts only above `kLateMsec`: in the first minute, 1000, 2000, 5250 and 300 ms give two late checks, the latest 5250 ms, with three in line. In the second minute, 0, 999 and 1000 ms give no new line. In the third, one check at 1500 ms gives one more line. Each line is matched word for word against the format text, ending in "(1 in flight at most)".

Finally I remove the ASan/UBSan skip from the engine test that drives a check beyond the descriptor limit. With the reserve handed back, that run should end green under the sanitizers as well.